When browsing for a configuration file to import or export, the file dialog opens wherever the platform dialog happens to choose, not in the folder where configuration files are kept. The operator then has to navigate there by hand every time. The dialog should open in the configuration folder, while other callers keep today's behaviour.

Today the anonymous helper AskFileName builds a QFileDialog from only the parent and the title. It sets the name filter, the default suffix and the accept mode, so the starting folder is always left to Qt. TQtDialogServices::OpenFileName and SaveFileName just forward the title, filter and suffix, and callers have no way to suggest a folder. The import and export config forms need one, and they probably want the folder that ConfigFolder() returns.

I'll add a directory parameter and pass it straight into the QFileDialog constructor, which already takes a starting directory. This is simpler than calling setDirectory afterwards. An empty string lets Qt keep its own choice, so on the abstract interface and its override I default the parameter to an empty value. The hosts-file callers then need no edits. The mocks or fakes of the services interface probably need the new signature as well, and that still needs a look. A test should open both dialogs with a temporary folder, read dialog.directory() while the dialog is modal, reject it, and check that the absolute path matches and the result is empty.